The threshold for working a transform's words on several threads is moving from 2^13 to 2^17 words, because smaller transforms gain nothing from threads. The matrix-product tests that sit on either side of that boundary still target the old one: their "just in order" and "side by side" shapes straddle 6144 and 8192 words. They need to straddle the new boundary so both paths stay covered. The entries grow to hundreds of thousands of digits, so the tests must still run in reasonable time, including the helper that splits GMP values into limbs.

The parameterised shapes give entry sizes in decimal digits, and a limb holds nine digits. "NinesJustInOrder" uses 27648 digits, which is 3072 limbs, and "NinesSideBySide" uses 27657, which is 3073 limbs. The comment says these give transforms of 6144 and 8192 words, on either side of kParallelLength at 2^13. With the constant at 2^17, both shapes now run in order. The boundary case is gone, and "SideBySide", at 40000 digits, probably no longer reaches the parallel path either.

By the same reasoning as the existing comment, the new boundary falls at 49152 limbs, which is a 3·2^15 transform worked in order, and 49153 limbs, which is 2^17 worked side by side. In digits that is 442368 and 442377. I won't make all eight entries that long. The transform length follows the longest product, so two long entries (positions 0 and 4) are enough to set it, and the rest can be 1000 digits. That keeps the GMP reference products and the input generation cheap. "SideBySide" keeps its mixed lengths around two 442377-digit entries, so the parallel path is still exercised with uneven sizes. The comment above the instantiation has to state the new limb counts and transform lengths.

The next cost is LimbsOf. Today it peels off limbs by taking rest % kLimbRadix and dividing by it, once per limb. Each division walks the whole remaining number, so the total work is quadratic in the length. At about 49000 limbs per entry, repeated for every entry and every result, that dominates the test. GMP's decimal conversion is subquadratic, so I'll take value.get_str() and cut the text into nine-character chunks from the end. Each chunk goes through std::stoul, lowest limb first, which keeps the existing limb order. The first chunk may be shorter than nine characters, and chunks with leading zeros parse correctly. Zero has to return an empty vector explicitly, as the old loop did, because get_str gives "0" and that would otherwise produce one zero limb. The values here are nonnegative, so a sign in the text is not a concern. I should check that <string> is included.

The test should show that both the in-order and side-by-side paths agree with GMP at exactly the new threshold. Limb conversion of a multi-chunk value with interior zero chunks must round-trip correctly, and zero must still map to no limbs.